When the system fails to create a window partway through, the window object still gets its final "window is gone" callback, even though the caller that asked for the window still owns the object. Creation failure should reach only the caller, with no teardown behaviour.

Today CWindow only records its handle through Attach and Detach. The window procedure binds the object on WM_NCCREATE, and on WM_NCDESTROY it detaches and calls PostNcDestroy. If creation fails after WM_NCCREATE, the system still sends WM_NCDESTROY while the create call is still running. So PostNcDestroy fires on an object whose creator is about to see kNoHandle and handle the failure itself. For CMainWnd that means EndMessageLoop runs when Create merely returns false. A window that deletes itself there, as the alert does, would leave the caller holding a freed object.

The destroy arrives before the create call returns, so the host cannot sort this out after the fact. I want a per-object flag that the window procedure checks before PostNcDestroy. The host probably sets it just before the system create call in CreateBoundWindow and clears it on both success and failure, which still needs a look. If the flag is not cleared after success, later real destroys would silently skip PostNcDestroy. A test with a fake host should cover two cases: a creation failure that sends WM_NCDESTROY must not reach PostNcDestroy, and an ordinary destroy after a successful creation still must.